The lunar lander game is silent. The engines fire, the fuel runs down, and the craft lands or crashes without a sound, while the other games in the project are getting their own sound effects. I want the lander to sound its events. Each engine should make a continuous sound while its flame shows, with the bottom engine deeper than the side ones. A warning should sound once as the fuel drops low. A landing and a crash should each have their own sound. Audio feedback on thrust and fuel makes the game easier to play by ear.

Today handleInput clears fired, then either restarts on r and returns early, or returns if the craft is not in flight, or fires engines. touchDown only sets landed or not alive. Nothing reaches the sound layer. The looping engine sounds have to be updated every frame, including frames where r is pressed or the craft is down, because a loop that is never switched off keeps playing. So the early returns have to go. I'll move the firing into a fireEngines helper. handleInput will then branch between restart and fireEngines, and after that always call loopSound for each engine.

The key edge case is the flame. An engine should sound exactly while its flame is drawn, and the firing that spends the last fuel shows no flame. So each loop is tied to fired.bottom (or left/right) and craft.canThrust for that engine after the firing, not to fired alone. The landing and crash sounds are one-shot plays in touchDown's two branches. The low-fuel warning goes in fire(): I compare the fuel before and after consumeFuel and play it only when the fuel goes from at least LOW_FUEL to below it. That way it fires once, and never if the craft starts below the mark. LOW_FUEL is a fifth of the tank. That needs Lander::FULL_TANK visible in the header, so the file-local FULL_TANK in the lander source moves into the class. The effects themselves are Effect constants built with noise, square and sine, following the other games' style.

Tests should check three things. Touchdown plays exactly LANDED_SOUND or CRASH_SOUND. Over several frames per engine, starting from fuel just above LOW_FUEL and from just over two firings' worth, the engine's loop runs exactly when its flame is drawn, and no other loop runs. The warning is played once only if the threshold is crossed.